Every enhanced mid-range family definition repeats the same two TPINT write times (2.5 ms for a row or user ID, 5 ms for a configuration word), each carrying its own citation string. Each also repeats the same run of first-configuration-word fields and the same lambda that builds the family. The duplication invites drift between families. Each family file should state only what is its own: its title, its EEPROM flag and its second-word fields.

Right now the PIC16F193x file defines kRow and kConfiguration with a DS41397 citation and passes them as template arguments to Base. It then overwrites f.fields with a kFields array inside an immediately invoked lambda. The first ten fields, from kOscillatorField through kClockMonitorField with kEepromProtectionField among them, are identical across the EEPROM-bearing families. The families without EEPROM have the same run minus that one field. The times are the same 2500 and 5000 everywhere; only the citation text changes. PIC12F1571/1572 even borrows them from the family's other documents.

I plan to move the times into Base itself. Base will take the fields as an argument, so the family becomes one constinit expression. The shared first-word runs will become two shared arrays, one with kEepromProtectionField and one without, and a constexpr Join will append each family's kConfig2. Families whose whole list is common, like PIC16F182x, can use a shared full list such as kFieldsWithPll. I have to keep field order exactly as it is now, and keep kVcap at mask 0x0030. A test should compare each family's field list and its row and configuration times against the current values.